A map whose lead values are far apart, such as a million or 1e308 units, or sit far from zero, such as around ±1e300 with gaps of 1e285, does not reliably draw. Stepping from level to level can then produce more isochrones than memory holds, or add a step that never moves the level, so drawing hangs. Any finite values should still give a positive step, a bounded number of levels and ticks, and a normal-sized picture.

Today draw_colour_bar starts its tick at scale.step and doubles it while span / tick is above 12, then walks from the first multiple above scale.lo up to scale.hi by adding tick. If the step is zero, the doubling never ends. Far from zero, adding a tick smaller than the spacing of doubles near v leaves v where it is, so the walk never ends either. The isochrone and level code probably has the same two weaknesses: a step sized for ordinary data gives a huge level count when values are far apart, and it stalls when values are huge. I need to check scale_for and isochrones as well, not only the bar.

For the bar I pick the tick with a shared fitting_step(span, scale.step, TICKS) and do not keep a local doubling loop. The loop also stops on a count (drawn up to TICKS + 1) and only runs when tick is positive. The count is needed because even a well-sized tick can fail to move v near 1e300, so a smarter step alone does not end the loop. scale_for should keep (hi - lo) / step within MAX_LEVELS plus a little, and isochrones should emit a bounded number of segments per triangle. The test covers zero-based spreads of 1e6, 1e8, -1e300 and 1e308, plus ±1e300 bases with 1e285 gaps. For each it checks that the step is positive, that the level ratio and the isochrone count are capped, and that render_map returns the usual 570-pixel width.